Every call to the transcoder's Transcode makes an out-of-line function call, even when the file is already Windows-1250, which is the usual case. Transcode runs for each piece of text, so that common path should return the text unchanged with no call overhead.

Transcode is declared in the header and defined in the source file. Its first check returns `text` when `encoding_` is `TextEncoding::Windows1250` or when `HasHighByte` finds no byte above ASCII. So for the most common encoding we pay a full non-inline call just to compare an enum and hand back the argument. I want the compiler to see that comparison at each call site. Inlining the whole body is not an option, because it holds the per-encoding loops and buffer handling. So I keep Transcode inline in the header with only the Windows-1250 test, and move everything else into a private `TranscodeOther`.

`TranscodeOther` keeps the ASCII fast path, but the encoding test is dropped from it, since only non-Windows-1250 callers reach it. The contract stays the same: it returns `text` itself when nothing changes, otherwise a view into `out_`, which the next call reuses. A Windows-1250 transcoder never touches `wroteCyrillic_`. A test should check three cases. Windows-1250 input with high bytes comes back as the same view. Pure-ASCII input in another encoding also comes back unchanged. Iso8859_2 input still gets converted.